When sending a SysEx dump fails, the editor shows only "PROBLEM IN SENDING SOUND DUMP REQUEST" and hides why the transfer failed, even though the failure carries a reason such as the device going away. Users cannot tell a vanished device from a refused message. The reason should appear in the critical message box under the heading. Separately, MIDI ports are opened by list position, which shifts as devices come and go. They should be opened by device name instead.

Right now Send_Sysex splits the bytes into complete messages and sends them in order. When the first refusal comes back, it puts up a critical message box with the fixed heading and returns a TransferFailed result whose reason holds sent.error(). The reason reaches the caller but never the user. I want the box text to be the heading, a blank line, and then the error string. I'll build that in one small helper so the port-opening message can use the same layout. It keeps the heading in the exact text that existing tests and users see now, and it keeps the style Critical. Only the box text changes; the returned result keeps sent.error() as its reason.

The other part is the MidiDevices interface. openOutput takes a numeric index today, and the port-selection and startup code probably resolves remembered settings to positions. I'm moving it to names, so call sites and the loopback test double both need a look. In this splitting test I call openOutput("Out") instead of openOutput(0). The test should pin three things. First, the box reads the heading, a blank line, then "gone" when the loopback refuses with "gone". Second, the kind stays TransferFailed. Third, framing errors still refuse everything before any byte is sent. Tests elsewhere for batch send and the menu path need their expected texts updated the same way.